When the user switches to file mode while the worker is still in the middle of a list and the waits run out, the leftover work is not asked to stop, and its results can still be read as if they were current. Entering file mode should settle the running cycles the same way disconnecting does, so stale Modbus results never leak into file mode.

Right now EnterFileMode has its own copy of the stop sequence: it clears pending_, stops pollTimer_ and opTimer_, and calls WaitOpList and WaitPollList, returning early on UserError. Disconnect does the same, but it also checks ListsIdle() afterwards. If a wait ran out, it sets the Abort flag on the lists and marks opAbandoned_, so whatever the worker finishes afterwards is dropped and not read. EnterFileMode has no such check. The two copies have drifted apart, and that is the bug. Adding the missing check to EnterFileMode would fix it today, but the copies could drift again. So I'm moving the shared part into one private helper, StopCycles, that returns false when the worker is dead. Both callers return early on false, as they do now.

Disconnect still clears connectWhenIdle_ and followPending_ itself before stopping. Those belong to disconnecting and not to switching modes, so they stay out of the helper and EnterFileMode keeps its current behaviour for them. The declaration and a short comment go in the header. A test should put a worker past the wait deadline, enter file mode, and check that the abort flag and opAbandoned_ are set and that later results are ignored. It should also check that a dead worker leaves the state unchanged, in both paths.